When the register generator tool is run with --categorise, it first writes every patient and then goes back over them all in one big transaction to categorise them. The generated data should instead come out linked and categorised as each patient is written, just as an import stores it, so that the output matches real data and no second sweep is needed.

At the moment main calls GenerateRegister with an empty callback. If "categorise" is set, it then opens a db::Transaction, builds a CategoriseEnv from app.ForCategorising(), and calls RecategorisePatient for each of options.patients numbers counting up from options.first_number. That second pass does nothing to relink previous tests. Its numbering also assumes the generator hands out consecutive PatNos. GenerateRegister now takes a const CategoriseEnv pointer and does the relink and the categorising inside each patient's own transaction. The simplest fix is to pass &env when the flag is set and nullptr when it is not. The trailing loop can then go.

I build env before the call, whether or not the flag is set, so that the pointer stays valid for the whole call. The progress lambda is unchanged, but the generator will now call it less often. To check this, I want a generated register run with categorise to match one that is recategorised afterwards. The round-trip test already exercises that path.